The project's classes and helpers all sit in the global namespace. That invites name clashes, and it hides which layer a type belongs to (network, disk, download, address resolution). We want them grouped into namespaces by layer, with every caller across the program still building and behaving as before.

SavePolicy is moving into a Disk namespace, alongside SpoolFile, prepareFolder and downloadFolder. Network goes into Net and VideoDownload into Download. After that, this file's whenNameTaken no longer compiles: it returns SavePolicy::WhenTaken and names its Replace, NextFreeName and Keep values unqualified. VideoDownloadOptions::whenTaken now holds a Disk::SavePolicy::WhenTaken, so the return type has to match.

I am qualifying the names in place rather than adding a using-directive or an alias at the top of this file. Spelling out Disk:: keeps the layer visible where the policy is chosen, which is the point of the reorganisation. It also matches how DownloadJob and the window code refer to these types. The logic stays as it is: forceOverwrites gives Replace, a time-based name gives NextFreeName, and otherwise the result is Keep. No new test is needed beyond a clean build. The existing tests for forced overwrites, clock-based names and id-based names should still pass unchanged.